Photos inside folders whose full path is longer than the system's path limit (PATH_MAX) are currently missed. They are not stat'ed, opened or listed, so they drop out of the scan and the base. They should be found, read and stored under their full path like any other photo.

Today every platform call takes the whole path converted by octetsDeNom: stat in etatFichier and modificationDossier, open in etatsFichiers and ouvreOrdinaire, opendir in entreesDossier. Once the bytes reach PATH_MAX the kernel refuses them, so deep photos disappear. I'll add a small RAII class in this header that turns a path into a directory descriptor plus a relative name. A path under PATH_MAX keeps AT_FDCWD and the whole name. A longer one is walked with openat using O_PATH|O_DIRECTORY, cutting at a "/" within each PATH_MAX-sized stretch. A leading "/" and a trailing "/" on folder paths need care. A single component too long, or a failed open, gives -1, so every later call fails cleanly. Callers switch to fstatat and openat, and entreesDossier uses fdopendir.

Copying is deleted because the class owns the descriptor. A test should build a tree deeper than PATH_MAX by renaming short folders into 200-byte names level by level. It should then check that the photo is listed, read and saved with its full path. The expected row in the existing cut-photo test also changes, and that still needs a look.